The benchmark's search timing folds the button handler and the list repaint into one number. That hides how long the search itself takes before the final status appears. It also never shows what a small search and its paint cost once the one-million-hit and 99,950-hit results are gone. Both figures are wanted, so that the search work and its paint can be weighed separately.

Today the searchPainted lambda sets the text and starts the clock. It calls maintain::BtnBeginSearchClick, forces a redraw with RedrawWindow, and prints one elapsed time next to the status bar's second panel. That single figure mixes the search with the paint. The search is now probably spread over threads, with chunk runs joined in order through HitTable::Append. I want to see its part on its own. I take bench::ElapsedMs(s) into a local right after the click returns, before the redraw, and print it beside the existing total. Both readings come from the same start time, so the paint cost is their difference.

The sequence also needs more runs. The first "quokka" follows the 99,950 hits, so its cost probably includes releasing or repainting that big result. I add a repeat "quokka" after only 50 hits, then "report" and "quokka" again, so that warm small-search costs show before the "%" search. The printf format needs one extra %.0f, with its argument in the right place.